Transfers with the terminal report their failures too coarsely, and the tests lean on slow simulated frames. Today a refused command reads as a terminal that did not answer. A frame or OK that arrives twice is not caught. An unanswered restart after an upload goes unmentioned. Records stored after the end of the terminal's list are silently dropped. A cancelled upload that never touched the phonebook still reads as "incomplete". Each case should get its own clear message that says what state the terminal is in. Backups should keep the terminal's image, so that it can be uploaded again exactly as it was.

A cancel now ends the transfer at once, and the end is reported soon after; the comment in RunProgressDialog is being corrected to say so. Two tests depend on the old behaviour. BetweenACancelAndItsEnd and AViewClosedDuringATransfer make the simulator answer a frame late, using lateFrame and lateMs with a five-second delay, so that the worker is still busy when the test acts. Once the worker stops on cancel, that delay no longer keeps the transfer open. The window these tests need lies somewhere else: between the progress dialog closing and the view handling the end event.

So I will create that window in the view itself, rather than in the line. A small QObject, installed as an event filter on the view, lets kProgress TransferEvents through and holds back every other code. Release removes the filter and posts the held events again. This is closer to what really happens, a busy event queue, and it needs no timing. In the view-closed test I parent the filter to the view, so it goes away with it. In the other test I release the events just before FinishBeforeClose, which must then report the cancellation exactly once. While I am in the file, the inline poll loop in the notice test becomes a call to a shared RunWhileVisible helper.

The messages change next. If an upload is cancelled before its announcement, the terminal's phonebook is untouched. The message should then be UploadUntouchedText, starting with the UploadCancelledText wording, and it should offer only Ok, because there is no backup to offer. A refusal is a separate outcome. A download refused at its first frame should say DownloadRefusedText. A refused PUT_FILE should say UploadRefusedText followed by the untouched wording. When a data frame or an OK comes twice, the exchange has slipped out of step. The tests check that a download then shows ProtocolFaultDownloadText with an error icon, loads nothing, keeps no backup and leaves the document's own entries as they were. An upload in the same state shows the fault prefix on UploadIncompleteText, and the session must not contain a restart. If the fault happens during preparation, ShowStartFailure gains a ProtocolFault case, because nothing has been written to the terminal at that point.

A restart that gets no answer should follow the upload's done message with RestartFailedText as a warning. The user needs it because the terminal only takes the new phonebook when it restarts. For a download, an entry without a reading ends the terminal's list, and the records after it must not simply vanish. The success message should become a Yes/No question with Yes as the default. It names the position of the entry where the list ends and how many records follow it. Yes reads all four entries, No reads only one, and in both cases the document is marked modified.

Other parts have to move with this. PhonebookBackups keeps an image now instead of an entry list, and writes the image file beside the backup. backupOpenRequested gains an uploadImage flag, and the existing backup test expects it to be false. ViewTransferCommands gets a path that uploads an image file as it is. The confirmation step now counts the image's records, including those after the list. The simulator probably needs new options for a duplicated frame, a refused frame or command, and a silent restart.

The tests should pin down the caption and text ids, the buttons and the default answer. They should check the icon where it matters and the exact session, so that no restart is hidden. They should confirm that the port is free and no link thread remains. Finally, they should check that there are two backups and that the first holds every record, with its image matching pdata.bin byte for byte.